Each patch applier sets up three separate 64 KiB working buffers, plus a growing buffer that collects the patch header and control records as they arrive. Applying a patch should cost one allocation of working memory, with no reallocation while a header or record is gathered, and the behaviour must stay exactly the same. Telling whether an archive entry is a patch should stay as cheap as a prefix check. When the installed file has the wrong size, the message should just say the size differs.

Today `PatchApplier` holds `inflated_`, `work_` and `window_` as three vectors of `kChunk` bytes each, which means three allocations. It also holds `pending_` as a vector that grows through `insert` until `kPatchHeaderSize` bytes of header have arrived, and `start()` clears it afterwards. I will allocate one block of three times `kChunk`, owned by a `unique_ptr`. `inflated_`, `work_` and `window_` become pointers into consecutive thirds of it. The member initializer order has to match the declaration order, because each pointer is computed from the one before. Every `.data()` call in the implementation becomes the plain pointer. `pending_` becomes a fixed array of `kPatchHeaderSize` bytes with a separate `pendingSize_`. A shared `takePending(data, count, want, used)` fills it up to `want` bytes and reports how many input bytes it used, so the header and control records are gathered the same way. That only works if no control record is longer than the header, so I still need to check the record size against `kPatchHeaderSize`.

`IsPatchEntryName` is a one-line call to `StartsWithText`, so it moves inline into the header, and `env/Text.h` moves there with it. The size-mismatch text in `checkBase` becomes "andere Größe". Tests should feed the header and records one byte at a time and also across chunk boundaries. They should confirm the built output and CRC are unchanged, that a bad header is still reported as `Damaged`, and that a base of the wrong size is reported as `BaseDiffers` with the new wording.